When a video export fails partway through, the error it reports can be wrong. If writing the telemetry (CAMM) track fails, or the AAC audio writer fails while draining, the export always says "no space left on device", whatever actually happened. A permission error, an I/O error or an encoder failure all show up as a full disk. The export should report the real cause, the same way the other failure paths already do, so users and support aren't sent off to free disk space for nothing. While this is being fixed, the code that builds the hidden temporary file name should not be duplicated.

In `ExportVideo`, most failures carry the real FFmpeg code. The code comes from `encode`, `av_write_trailer` or `mux->pb->error`, and it is passed to `writeError(ret)`. Two paths throw it away. `writeCammUpTo` returns a bool, so when `av_new_packet` or `av_interleaved_write_frame` returns a negative value, the caller only sees false. It then calls `writeError(AVERROR(ENOSPC))`. The per-picture `aac->Drain(false, &error)` failure does the same, even though `AacWriter` has already put `AvErrorText(ret)` into `error`. The result is that every failure on these paths is reported as a full disk.

The fix for the CAMM lambda is to return the FFmpeg code itself. It returns 0 on success and the negative value from `av_new_packet` or `av_interleaved_write_frame` on failure, which matches the existing `encode` lambda's style. Both callers, the per-picture one and the final flush with `to - from + 1`, then assign it to `ret` and pass it to `writeError(ret)`. I considered adding an out-parameter for the message instead. But `writeError` already turns a code into the user-facing text, so keeping the int is the smallest change that stays consistent.

The audio writer reports through a string, not a code. So the right model for the Drain failure is the existing `aac->Finish` path, which calls `abandon("cannot write " + rq.output + ": " + error)`. Using that for Drain makes the two audio failures produce the same kind of message, and the message carries FFmpeg's own text.

With that done, `AacWriter::writeFailed_` becomes dead. It sits oddly in a second `public:` section and is set only on the mux-write failure. It was probably meant to help tell a write failure apart from an encode failure, so callers could choose ENOSPC. Now the error text itself carries that, so I remove the field and the extra access section. I should search the project for any other reader of `writeFailed_` before deleting it. If one exists, it needs the same treatment.

Separately, the `"." + name.substr(0, 200) + "."` expression appears in both `WriteBeside` and `ExportVideo`. I'll pull it into one small helper. Its output must stay identical: a leading dot, at most the first 200 characters of the name, and a trailing dot. Using `append(name, 0, 200)` keeps the same clamping for long names, and a name shorter than 200 characters is simply copied whole. The point is that the sidecar and the video temp names can't drift apart. Nothing about `CreateExclusive` or the `.part` suffix changes.

Tests should exercise the failure injection the request already has (`rq.failWritesAfter` in `OutputFile`). The checks are:
- A failed write during the CAMM track or the AAC drain yields an error naming the output file and the actual errno text.
- That text is not "No space left on device" unless ENOSPC really was the cause.
- The partial `.part` file is cleaned up as on other failures.
- On success, the temp prefix produces the same names as before, including for names longer than 200 characters.